Picking a folder with more files than the pick allows fails, but only after the walk has already read, stat'ed and handed over part scripts for many files, and then has to take them back. When one folder's own listing already holds too many files, the pick should be refused before any of them is read. The file limit should also be adjustable per call, so tests can use small limits instead of building huge trees.

Today FolderWalk::read collects every non-hidden entry of a directory, sorts them and visits each in turn. The limit is enforced only inside visit, which returns false once files_.size() equals FolderPick::kMaxFiles, so an oversized folder is discovered one file at a time after earlier files were stat'ed and written into parts. I will pass a maxFiles value into the FolderWalk constructor and through FolderPick::of, defaulting to kMaxFiles so current callers keep their behaviour, and have visit compare against it. While reading the listing, I count DT_REG entries and return false as soon as files_.size() plus that count exceeds the limit. That is the same boundary as visit's check, so exactly maxFiles files is still allowed. Symbolic links and other kinds are not counted, matching visit, which never treats them as files.

Entries whose d_type is not reported as DT_REG are missed by the early count, but visit's check still stops the walk, so the early count only brings the refusal forward and never decides it alone. The test should pin down both paths: with a root that lists four files, a limit of three refuses before any part is handed; a limit of four hands a, b, c and d, then overflows in a subfolder and takes them back; a limit of five succeeds. In each failing case error should stay empty.